Case-insensitive string equality is written out by hand across the codebase as a `compare(..., Qt::CaseInsensitive)` call tested against zero. The test is sometimes `== 0` and sometimes `!= 0`, which makes the checks noisy and easy to get backwards. We want one shared, readable way to ask "are these the same text ignoring case", used consistently in every file.

Today `qbButtons_H::applyPropertyChange` decides which property changed with `what.compare(QLatin1String("Picture"), Qt::CaseInsensitive) == 0`. It also has an early return guarded by `!= 0` against "BackColor". That inverted form is exactly where a reader can slip: it looks like an equality check but returns when the names differ. The same idiom appears in the page browser, prefs rules, HTML help, bookmark import, the registry conversion, the Firefox profile reader and elsewhere. So this is a project-wide cleanup, not a local one.

I'm putting a small helper, `sameText`, in platform/textutil.h. Every file that uses it has to include that header, including this one. The helper has to treat the comparison exactly as `compare(..., Qt::CaseInsensitive) == 0` does. Each `!= 0` site becomes a negated call. Otherwise behaviour shouldn't move: for "Picture" the cached picture is still rebuilt, and anything other than "BackColor" still returns early. A unit test should check that the helper ignores case, for example "backcolor" against "BackColor", and gives false for different or empty text.